Today only 8-bit, non-interlaced RGBA PNGs get their headers checked for damage without a full decode; every other kind is sent to the image decoder. Other sound PNGs without a palette should also be checked this cheaply. Their coded rows still must not be carried over when an image grows.

Right now the header check accepts only bit depth 8, colour type 6 and no interlacing, and the row stride is fixed at width times 4 plus the filter byte. So a PNG in greyscale, RGB or 16 bits goes through the decoder just to look for a bad checksum or a file that ends early. I want the header parser to work out channels and depth for every colour type that has no palette, compute the stride from those, and report whether the file is plain 8-bit RGBA. Low bit depths are only valid for greyscale, and interlaced or paletted files still return nothing. The stride has to round bits up to whole bytes.

Checking a file is one thing and carrying it is another. Only 8-bit RGBA matches what a grown image holds. So each result records whether its rows can be carried, and `carried` refuses any result that can't. In `findDamage` I insert into `coded` only the carriable results, and I update its comment to match. The tests should pin three verdicts: sound RGBA is carried, RGB and 16-bit files are checked but not carried, and spoiled files are left to the decoder.